`corvane list` gives up too easily and tells too little. If one of the given folders or disc images can't be read, or holds no streams, the whole listing stops with exit 1. The same happens when a folder is given that only holds .iso images. When a disc of a backup isn't given, nothing says so. When a folder's listing is cut short by damage, that goes unreported too. I want list to name each such problem, skip what it can't use and still print the rest, exiting 1 whenever something was skipped or missing. It should also accept the same names code page choice that restore now offers.

Right now RunListCommand loops over the operands and calls FindStreams for each one. At the first folder it can't read, or the first one that adds no streams, it prints a message and returns 1, so nothing at all is listed. After that it reads each header with ReadStreamHeader and prints "left out" for damaged streams. OpenEveryFolder calls OpenStreamFolder and ignores whatever damage it finds. The only signals that reach the exit status are the early return and the leftOut flag. A missing disc produces no signal at all, and neither does a folder listing that stops partway through.

The shared restore code is gaining helpers for exactly this. FindStreamsInPlaces takes all the places, knows about folders of .iso images, and returns a list of problem lines instead of stopping. MissingStreamMessages reports sequence gaps within a backup. StreamHeaderReader reads headers and collects the unreadable ones. The restore command and the GUI scan are both moving to these helpers. I'd rather list use them too than keep its own loop, so that all three front ends name problems the same way and find the same streams. To make that work, kListUsage becomes a std::string so kNamesOptionHelp can be spliced in. I also add "names" to the accepted options and call SelectNamesOption before the password file is read. The old local `why` moves up so both checks can share it.

All problems get gathered into one vector: the place problems, the unreadable headers, the missing-stream messages, and damaged folder listings. OpenEveryFolder takes the vector and passes a Status to OpenStreamFolder. When the folder opened but the Status isn't ok, it records the stream path through ShownStoredText, together with the message that the files after those listed could not be read. The path goes through ShownStoredText so a non-UTF-8 name prints the way the chosen code page reads it. The problems go to stderr only after the outline has printed on stdout, so the tree stays whole. The exit status is simply whether the problem vector is empty. The `<protected>` notice about a wrong password stays as it is and doesn't change the status, as before.

Two edge cases need thought. If every place fails, streams is empty and the outline is presumably empty, but the problems are still named and the exit is 1. That replaces the old immediate return. Usage errors still exit 2 before anything is read. One check for later: OpenStreamFolder's new signature and return value come from shared code, and I'm relying on it returning true only when it actually opened a folder. Otherwise locked or already-open items could be reported wrongly.

The usage text moves from FOLDER to PLACE and describes the skip-and-name behaviour, plus the three reasons for exit 1. That keeps it in step with the restore help.

Tests should cover the following. Listing a readable place together with an unreadable one prints the good tree, names the bad place, and exits 1. A folder that holds only .iso images is read. Leaving out a middle disc produces a missing-stream line. A truncated stream yields a partial listing plus the "could not be read" line. A clean run still exits 0 with nothing on stderr. An invalid --names value is a usage error with exit 2.